When the web front runs behind a reverse proxy, every visitor reaches the server from the proxy's address. The per-address connection cap and the request rate limit then treat all visitors as one client: a handful of concurrent visitors fill the cap and the rest are refused with 429, and one busy visitor uses up everyone's request allowance. An operator should be able to name the proxy in front of the server. Its connections should then not count against the per-address cap, and each request should be rate-limited by the real client the proxy reports.

Right now acceptAll computes an address key for each accepted socket, either the IPv4 address or the /64 of an IPv6 address, and refuses with 429 once fromThere reaches limits_.maxConnectionsPerAddress. answerRequests charges rate_ by connection.address(). Behind a proxy both of these collapse onto one key, so the cap and the token bucket become shared by everybody. The server needs to know which peer is the proxy. For that peer it should skip the connection cap and take the rate-limit key from the request instead of the socket.

I'll store the trusted proxy as an address key (proxyKey_), so it compares directly with the keys the server already uses. That needs an addressKey overload for QHostAddress that produces the same bytes as the sockaddr one: four network-order bytes for IPv4, including v4-mapped addresses through toIPv4Address, and the first eight bytes for IPv6. A null address gives an empty key, meaning no proxy. Real connection keys are probably never empty, so the check "key != proxyKey_" in acceptAll should never match by accident, though I still need to confirm that. For the client I take only the last entry of X-Forwarded-For. The proxy appends the address it received the request from, and anything earlier in the header came from the client, so it cannot be relied on. If that last entry does not parse, clientKey falls back to the connection's own address. For requests from a trusted proxy, rate limiting still works per IPv4 address or per IPv6 /64.

The setting has to be passed all the way through: a new option in the web options, a field in WebSettings, and a call to setTrustedProxy in WebService::open before listen. The test should open three connections at once from 127.0.0.1 with a cap of 2, in three cases: the proxy trusted, no proxy set, and a different proxy set. When trusted, all three get 200. Otherwise the third gets 429. It should also check that with a burst of 2, one named client gets 200, 200, then 429, while a second named client still gets 200. Without trust, all of those are 429.